The high-score table draws each row's name, level and score at fixed positions and never checks their width. A long name (up to sixteen characters in the game, or far longer in a tampered score file), a very high score, or a font wider than the game's own can make a name run into its level text, or a score spill past the level column. Each text should stay inside its own column, with free space between columns. Texts that already fit should keep their normal width. Otherwise the table is unreadable exactly when it shows unusual entries.

Right now renderContents places every text at a hard-coded x: the name at -320 with flags 0x202 through OutlinedText::draw, the level right-aligned at 160 with flags 0x8, and the score right-aligned at 320 with flags 0x8. The helper lambda only sets position and colour. Nothing compares a text's width with the room it has. A name grows rightward from -320 until it overlaps the levels. A right-aligned score grows leftward from 320 until it overlaps the level column.

I want each column to have a width limit and the text to be squeezed horizontally when it exceeds that limit. Truncating or adding an ellipsis would hide part of a name or a score. Moving columns per row would break the table's alignment. A horizontal scale on the Renderable keeps every character visible, so I'll give the place lambda an optional width scale that defaults to 1. A fitScale helper returns width / textWidth when the text is too wide and 1 otherwise, so text that fits is untouched.

Where the name column ends is the subtle part. Level texts are right-aligned at 160, so the limit has to come from the widest level text the font can produce, not from the level in the current row. Otherwise rows would end at different points. nameColumnEnd walks all LEVEL_COUNT level strings, takes the widest, and subtracts it and a COLUMN_GAP from LEVEL_X. The name also draws an outline rim, so the available width also subtracts OutlinedText::RIM. The score gets SCORE_X minus LEVEL_X minus the gap, which keeps its left edge right of the level column's right edge. I'll name the flags and x positions as constants so the widths and the draw calls can't drift apart. LEVEL_COUNT should come from the shared high-score level count rather than a bare 90, and the header needs FontQuad declared and the high-score entry header included.

Edge cases: an empty name is shown as "..." and still goes through the same fitting. The name and score strings are now built once per row, then measured and drawn, so the measured text is the drawn text. Out-of-range levels and negative scores are a loading concern. The configuration loading code probably needs to clamp the level to the table's range, clip names, and sort the rows, so that levelText never sees an index outside what nameColumnEnd measured. That still needs a check there.

A unit test should replace the font width hook with a wide fixed per-character width. Then it draws a sixteen-character name at level index 89 and a score of 2147483647, next to a short name. It should check that the name still starts at -320, that the name's right edge plus the rim ends at or before the level's left edge, and that the name is still reasonably wide. The score should end at or before 320 and start at or after the level's right edge, and the short name should keep its natural 50-unit width. A pixel-level test with a forged, validly sealed score file would confirm the whole table stays within the picture and in score order.